The shell's calculator and status screen do nothing today. Choosing either one returns straight to the menu. Users expect a working calculator, with num lock turned on while it runs, and a status screen that reports the system state, including the version line. Both should come back to the main menu cleanly when closed.

Right now runCalculator and runStatusScreen in Orvlmnu are empty bodies, so the keys that lead to them look dead. The calculator and status screen classes exist to do the drawing and handle input, so the menu only has to set up around them and hand over control. For the calculator I turn num lock on with NUMLOCKON so keypad digits type numbers. I build a Calculator from pc_, pointer_ and clock_, draw it, show the pointer, and then run it. When it ends, I turn num lock off and hide the pointer again, leaving the menu in the state it expects. That needs the Keys header and the Calculator header.

The status screen is simpler. I construct a StatusScreen with pc_, pointer_, clock_ and a new versionLine_ member, then run it. versionLine_ holds the version line from its last look, so it probably gets filled in by reference and survives between visits. The header gains that string member.

Running the calculator's clock is a tick-paced loop. VirtualPc currently sleeps to the next second after empty polls, which would make such a loop stutter. So it has to track the tick at which the last tick wait ended and skip that sleep when no tick has passed since. A test should show that a loop of one-tick waits followed by key and mouse polls triggers no poll sleeps.